Today the POP3 client signs in with USER and PASS straight after the greeting, without first asking what the server offers. Where a server offers SCRAM-SHA-256, the client should sign in with it, over POP3 and over IMAP, and fall back to plain USER/PASS otherwise. The status output should stay unchanged and should not mention the mechanism. This matters because it avoids sending the password in plain text where a stronger method exists.

Right now a session goes greeting, USER, PASS, and then a CAPA after login to learn about TOP, UIDL and pipelining. To choose a SASL mechanism I have to know the capabilities before authenticating, so the session will send CAPA right after the greeting, then authenticate, then probably send CAPA again, because capabilities can change after login. That changes every scripted transcript that gets past the greeting. Scripts that hand-write the greeting and then USER/PASS now need the pre-login CAPA in between. A shared helper that stands for "greeted plus capabilities answered" keeps each test from repeating it. The login-failure cleaning test becomes Greeted() followed by the USER/PASS/QUIT steps. The window-closing test expects CAPA at the front of the command list.

Edge cases to pin down: servers that refuse CAPA before login must still get USER/PASS, which is what LoggedInNoCapa now scripts. A refused login must still end with QUIT. Cancelling mid-wait must still skip QUIT. A real Dovecot test offering SCRAM should show SCRAM-SHA-256 in its log for both POP3 and IMAP, and "SCRAM" should appear nowhere in stderr.